The simulated runtime's price history has two faults. Bar times can land slightly off whole seconds. Daily history requested up to a moment when the market is closed can include a day that opens in closed time. Bar times should be exact, and no day bar should begin while the market is closed, so tests can compare bars reliably.

Today `FromSeconds` builds an `OleDate` by adding `seconds / kDay` to `plat::OleDate::kUnixEpoch` in floating point. A fraction of a day usually has no exact binary form, so a time built this way may not convert back through `Seconds` to the same integer. Bar times then drift off whole seconds. I'd rather use `plat::OleDate::FromTimeTUtc` on a `std::time_t`, which needs `<ctime>`. It is probably the same conversion the rest of the platform uses, and it keeps the epoch arithmetic in one place. I still need to check how it treats times before the epoch and whether its rounding matches `Seconds`.

In `MakeBars`, only the `Calendar::Fixed` case pulls `last` back with `LastOpenSecond` when `IsClosed(last)`. Day bars, like intraday ones, begin only while the market is open. So a `last` that falls in closed time, such as a weekend, should be clamped for `Calendar::Day` too. Any other calendars stay as they are. A test should request day bars ending at a closed moment and expect the final bar to be the last open day. It should also check that every bar time converts back through `Seconds` to a whole second.